The stage editor, palette and character-group windows each repeat the same code. At WM_DESTROY they write their corner and size into their EditConfig placement record, and the palette and character-group windows reopen at a stored corner when one exists. Because the copies can drift apart, I want one shared path for this that every window uses, with the saving and restoring behaviour left exactly as it is now.

Right now cStageEditorWindow::MsgProc, cPaletteWindow::MsgProc and cCharaGroupInfo::MsgProc each do the same thing on WM_DESTROY. They fetch their cEditConfigSub, call GetPos, set m_nStored to 1, and copy x, y, width and height. The only difference is where the size comes from: view.width and view.height in two of them, and the clientRect extents in the character-group window. Both constructors shown also copy m_nX and m_nY into savedX and savedY when m_nStored is set, and otherwise fall back to a position worked out from the owner's rectangle. That fallback differs per window (right + 8 for the palette, left + 8 for the groups), so I'll keep it at each call site.

I'll add two free functions next to InstallStageViewTools. The restore one returns false and touches nothing when no placement is stored, so callers can write `if (!UseStoredPlacement(...))` and keep their own fallback. The store one takes the size as parameters because each window measures it differently. I'll put a forward declaration of cEditConfigSub in the header so it doesn't need the config include. A method on cWindow would also work, but it would pull EditConfig types into the base class. A test should check that an unstored record leaves savedX and savedY untouched and returns false, and that after storing, m_nStored is 1 and the position and the given size round-trip.